The request that asks the simulator to create an AI aircraft is built in two places: once for parked statics and once for live traffic. The two copies repeat the same field filling and the radians-to-degrees conversion, and differ only in position source and the on-ground flag. A fix to one copy can easily be missed in the other. I want a single shared way to build that request, with statics and live aircraft created exactly as they are today.

Right now this file has its own lf_staticRequest. It fills a SIMCONNECT_DATA_INITPOSITION from the stand latitude, longitude and heading, sets altitude, pitch and bank to zero, sets OnGround to 1 and Airspeed to 0, and copies the callsign, livery title and hex id. It keeps a private kDegPerRad to turn standHeading_rad into degrees. The fast tick code has lf_createRequest for LiveAc, which is nearly the same but reads its position block and sets OnGround to 0. I will make one non-static lf_aiCreateRequest in fast_tick.cpp that takes the aircraft, an AiPositionBlock and an onGround flag, and declare it in the shared header next to the removal helpers. Live creation then passes aircraft->position with false. Here I build an AiPositionBlock from the stand coordinates and heading and pass true. With that, the local request builder and the local kDegPerRad are no longer needed.

The shared function takes a const StaticAc&, so a LiveAc has to convert to it, probably through inheritance; I need to confirm that. For statics I set only latitude, longitude and heading_rad, so I must check that AiPositionBlock sets altitude_ft, pitch_rad and bank_rad to zero by default. Otherwise parked aircraft would spawn with garbage attitude. A test should check that a static request gives altitude, pitch and bank of 0, OnGround 1 and heading in degrees, and that a live request keeps OnGround 0 with its converted angles.